The data module type, the member that holds its database connection, and the per-shift journal datasets carry names that say nothing about what they are: a numbered type name, a connection member called ADO_DB, and shift datasets called Smena1 and so on. The screen headers are also just numbered forms. Anyone reading the load run, the warehouse functions, the tests or the benchmark has to remember what each number means. I want these renamed to plain descriptive names across the project, with behaviour left exactly as it is, so the code reads for what it does.

The load-run workstation builds one data module per simulated workstation thread, opens its connection from the connection string, sets Delim to a dot, and then loops over random actions. These include picking a recorded row and reading its current operation, walking reserve lines, taking a delivery into stock, posting finished goods into a new receipt, clearing a row's works under a row lock, and otherwise reopening the first shift journal with a date and the "ta" mark. Every database call goes through the connection member, directly or via the scalar helper, and everything else goes through the data module passed to the warehouse and orders functions. None of that logic needs to change. The only thing wrong is the names it goes through.

The cause is that the type is TDataModule6, its connection is ADO_DB, and the shift journals are Smena1 through however many there are, reached elsewhere through smenaDataset(shift). Why the type carries a 6 is unclear, and the names don't tell a reader it is a connection or a shift journal. The numbered form headers (TForm46, TForm50, TForm55, TForm59) have the same problem. I'll rename the type to DataModule and its header to DataModule.h, the connection member to connection, the first shift journal to journalShift1, and the indexed accessor to journalShift(shift). Separately, the form headers get names for the screens they hold: current production, finished-goods stock, production orders and purchase requirement.

I'm doing a straight rename rather than adding aliases or a typedef from the old names to the new ones. An alias would let the two spellings live side by side, and the point is that the opaque names go away. Because this is purely mechanical, the compiler is the check: any leftover use of TDataModule6, ADO_DB, Smena1 or smenaDataset fails to build. I'm deliberately not touching the dataset members such as workers, operation, stock_in or app_spec, or Delim and atomically. Widening the rename risks mixing behaviour changes into what should be a no-op.

Everything that names these things has to move together. In this file that means the include, the local in workstation, every exec call on the connection, the scalar calls in the delivery, receipt and clear-works branches, the select-for-no-key-update inside atomically, and the journal reopen in the else branch. Outside it, the warehouse functions take the module by reference and call exec and call on the connection. The data-module test builds a pointer-to-member table over the type. The benchmark opens the connection from an ODBC string, sets parameters on each shift journal, and includes the form headers. The orders, recording and screen code probably take the module too and still need a look, as does the build file that lists the renamed headers and sources.

Watch for edge cases where the rename could slip. Multi-line string arguments after exec lose their alignment when the receiver name changes length, so continuation lines may need reindenting, but the SQL text itself must stay byte-for-byte the same. The indexed journal accessor has to return the same datasets as before for each shift number, so that the first one and journalShift1 are the same object.

For tests, I need no new behaviour, so the existing ones should pass unchanged apart from the spelling. The data-module test should still open every shared dataset with the same row counts through members of DataModule. The shift-journal test should still list one shift of one date. The load run should still finish with the same outcome counters, such as taken rows, journals and cleared records, under the same random seeds.